When the new content of a file cannot be flushed to the medium before it replaces the old one, the writers that promise durability need to behave predictably. The old file should stay whole, no stray temporary should be left beside it, and the caller should be told what went wrong. A rewrite in place, as happens when the destination has a second hard link, should also report a failed flush. The atomic writer's own errors are hard to act on today: a directory destination yields "21 (Is a directory)" with no path. Errors should name the file and give the reason.

Today the "write" writer in the FileReplace suite calls util::writeFileAtomically with a QString out-parameter. The text it gets back is a bare errno number followed by its description. The directory case pins exactly that: "failed: 21 (Is a directory)". Nothing in that message says which file was involved. The other writers, such as the INI merge, already put the path into their messages, so the atomic writer is the odd one out.

I want writeFileAtomically to report through util::Failure, which other parts of the project already use, so the message carries the path and the system's reason. The directory case then reads "failed: <folder>: Is a directory", and the test wrapper takes failure.text(). Every other caller of writeFileAtomically probably needs the same switch from QString to Failure, and I still need to look for them.

The larger gap is the flush. I have no reliable way to make fsync fail on a real filesystem in a test. The full-medium test covers write errors, not flush errors. So I'll put a small test seam in a private header, FileReplace_p.h, next to the replace code. It makes the next fsync fail with a chosen errno. The test arms it with EIO and disarms it with 0 afterwards, so one case cannot leak into the next. I prefer this to mocking the whole file layer, because the real rename-and-replace path stays under test.

The edge cases are what the test has to pin down. The copy writer does not flush, so it is skipped. For "write" I can state the exact message, "failed: <dst>: Input/output error". For the merge writer I only require a non-empty error, since its wording is its own. After the failed flush, the destination must still hold the old content, and the directory must list only settings.ini, which proves the temporary was cleaned up. Then I hard-link the destination to "second". That forces a rewrite in place, because renaming over the file would break the link. A failed flush there must also be reported, not swallowed.

After disarming the seam, one more write must succeed. It must reach the other link, whose content becomes oldContent plus "new=1\n". That shows the failure left nothing half-broken behind and the in-place path still works.